The rendering tests save PNG pictures for a person to look at, but they scatter them. The tab tests write into a relative "kit-png" folder, which lands wherever the test runs. Other tests use a "ui-png" folder or the build root. All of these pictures should go to one folder, png/, inside the build directory, so they are easy to find.

In the TabCtrlEx tests, RenderToPng builds its output folder from the literal "kit-png", and SurfaceWindowRenderToPng creates "kit-png" and saves to the relative path u"kit-png/safedc_window.png". Both paths depend on the current working directory. They do not use the build folder, which the list-control test already reaches through the VEXA_BINARY_DIR macro. The UI picture test reads an environment variable of the same name and falls back to ".". So one run of the suite can leave PNGs in three places.

I'll build the folder as std::string(VEXA_BINARY_DIR) + "/png" in both tab tests. The list test and the UI test's OutDir move to the same folder, and OutDir drops the getenv fallback for the compile-time macro. The second test now builds its path at runtime, so I convert it with CString::FromUtf8 before passing it to SaveWindowPng. create_directories must run before each save, because either test can run alone. The pixel check is unchanged. The tests should still save successfully and write their files under the build's png folder.